Exporting a long recording to JSON, CSV, KML or GPX is slow. Formatting the output takes more time than parsing the recording. The JSON export in particular builds a full Qt object for every sample before it prints anything. We want exports to be much faster. The files they produce must stay the same as now, byte for byte: the same number forms, key order, indentation and escaping. Every sample should also gain a `utcTime` field, worked out from the camera clock. Where no UTC time can be given, the field is null.

Today every writer goes through Qt value types for every field. `sampleFields` returns a vector of `QPair<QString, QJsonValue>`, and `infoObject` builds a `QJsonObject`. `numberText` and `decimalText` call `QString::number`, and `fieldText` makes a Latin-1 `QString`. `xmlText` copies a `QString` only to replace control characters. The JSON writer then puts a `QJsonObject` together per sample and lets `QJsonDocument` print the whole array at the end. All of those allocations and conversions, repeated for every sample, are what make export cost more than parsing.

My plan is to let the writers append bytes straight into one `QByteArray`. Field names become a fixed vector of byte arrays. Values become a parallel vector of a small tagged type that holds a number, a text or null. Each writer then owns its layout. The JSON writer can sort the keys once, the way `QJsonDocument` orders them, and reuse that order. The byte helpers live here: numbers, fixed decimals, JSON strings, XML text and raw field text. I don't want a quicker per-writer rewrite on top of `QString`. It would keep the UTF-16 round trip for data that is nearly always ASCII.

The real risk is output drift, so number formatting has to copy Qt exactly. Integral values below 9.2e18 in magnitude still print as a 64-bit integer. For other values I use `std::to_chars` with the general format only below 1e6, where its shortest form equals Qt's. Anything larger goes to `QByteArray::number`. Fixed decimals use `to_chars` fixed below 1e15 and Qt above it. Adding 0.0 turns -0 into 0, which is how Qt prints it. Non-finite values still become null through `finite`.

For JSON strings, plain text goes out in quotes as it is, UTF-8 bytes included. A text that holds a control byte, a quote or a backslash goes through `QJsonDocument` wrapped in an array, and I trim the brackets off. That keeps Qt's escaping for the rare cases without my rewriting it. For XML, I now escape `<`, `>`, `&` and `"` myself, since the stream writer no longer does it. Control bytes other than tab, newline and carriage return become the UTF-8 bytes of U+FFFD, as `xmlText` did. `fieldText` returns the raw bytes unless one of them is 0x80 or above. Only then does it convert from Latin-1 to UTF-8, so the output matches the old `toUtf8` path. `referenceText` goes through the same conversion. `creationTime` is converted with `toLatin1`, which is harmless for its digits.

`sampleTime`, which checks the date and the time separately so local-time gaps cannot reject a reading, goes away from here. `sampleValues` takes the camera clock and adds its UTC time as a final field, null when empty. The KML writer will ask the clock for track times. The checks `sampleTime` did probably have to live in that clock now, and I still need to confirm they made the move. The JSON, CSV, KML and GPX writers all need their new constructors and add/finish hooks. Every remaining caller of `numberText`, `sampleFields`, `infoObject`, `xmlText` or `sampleTime` has to be updated.

Tests should compare the new number paths against `QByteArray::number` on both sides of 1e6, 1e15 and 9.2e18, plus -0, tiny fractions and negatives. They should pin JSON escaping for quotes, backslashes, control bytes and UTF-8. They should check XML escaping and the control-byte replacement, and Latin-1 high bytes in `dateTime` and `auxText`. The sorted key order has to match `QJsonDocument`. `utcTime` must come out null when the clock gives nothing.